Two keyboard problems in the dealer choice and notice windows. When I open the dealer editor from the choice window, add a dealer and come back, pressing Enter opens the editor again instead of choosing the new dealer. The focus stays on the editor button even though there is now a list to choose from. Separately, when the notice window opens, its check box holds the focus but does not look focused, so a keyboard user cannot tell where they are. Enter should choose a dealer once there is one, and the focused check box should visibly show its focus.

Today `DealerChoiceWindow::event` handles `QEvent::WindowActivate` only by calling `loadDealerList()`, so that dealers added in the editor appear. The focus stays wherever it was, normally on `m_editDealers`, because that button was used to open the editor. Enter then clicks that button again and asks for the editor a second time. On activation, after the reload, I will move the focus to `m_names` when the list has at least one entry and the focus is either nowhere or still on `m_editDealers`. I do not want to move the focus unconditionally on every activation. That would pull it away from anything else the user had chosen in the window. With an empty list, focus stays on the button, so Enter still opens the editor, which is the only useful thing to do.

The test has to reproduce the real sequence. It presses Return on the button and checks that `dealerEditorRequested` fired once. Another top-level widget then takes activation, as the editor's window would. While that widget is active, the test adds a dealer through `f.dealers.SetIniData`, closes it and reactivates the choice window. The test should wait for the name list to gain focus. Pressing Return on the focus widget should then give one `chosen` and no further editor request.

For the notice, the cause of the missing focus indication still needs a look. It is probably in how the notice window sets up or draws its check box when the focus is given without a keyboard focus change. The test does not depend on how the fix is done. It grabs the check box image while the box has focus, tabs away, waits for the focus to leave and requires the grabbed image to differ. A focus frame that never draws would leave the two images identical.